Recalculating the sheet is slow with the system locale. Every number it parses or formats (counts, appendage lengths, plain and scientific results) looks up the locale's symbols again, and each lookup asks the system and takes a lock. Parsing and formatting should stay exactly as they are now, but without those repeated lookups.

Today the header has only one overload that takes a looked-up Symbols: fixed(value, decimals, symbols). Parsing, scientific and plain all take a QLocale, and each call asks the system locale for its point and minus again. Callers such as ldValue and refreshAppendageLength run this per field, so the cost adds up. I'll add parse, scientific and plain overloads that take Symbols. The sheet can then look the symbols up once, or pin them.

Cached symbols alone don't help parse and plain, because QLocale's own parser and 'g' formatting still query the system. So parse reads the simple forms itself: an optional minus, digits, the point, digits. Anything else falls back to QLocale, and so does any locale whose digits are not 0-9, which is why Symbols gains an asciiDigits flag. Its locale comment should say that group separators are refused and omitted. plain rounds to 15 significant digits itself, but exact ties must round away from zero the way Qt does, not to even. Tests should compare random texts against QLocale with RejectGroupSeparator in a point locale and a comma locale, signed zero included, and compare plain against toString(value, 'g', 15) with tie values included.